The model view redraws itself about sixty times a second for as long as it exists, even when nothing has changed or it cannot be seen. A minimised window still counts as visible, so it keeps drawing. With a software renderer this keeps a core busy while the program sits idle.

Resizing is also wrong. The view window sizes its viewport from its outer frame, not its client area. A view in a tab keeps the aspect ratio it started with. The view should draw only when something it shows has changed or the model is auto-rotating, and only when it can be seen. After a resize, the picture should fit the new size.

Today the constructor starts DrawTimer at kRedrawInterval and never stops it, not even in FormClose. Every tick advances the auto-rotation angle if RotCB is checked. It then calls DrawScene and SwapBuffers whenever ViewDC->isVisible(). Nothing records whether anything changed, so an idle view redraws the same frame forever. isVisible() stays true for a minimised window, so a minimised view keeps drawing too.

Resizing has two separate problems. FormCreate and FormResize use OuterSize(), which is frameGeometry().size(), so the viewport includes the window frame. A canvas on a tab page gets OnResized, which calls ResizeViewport. SceneWidth and SceneHeight still hold the values from InitGL, so the aspect ratio goes stale. The ResizeHandlerOn_ switch only exists to stop this window's resizes from touching a viewport that lives in a tab.

I want a timer that runs only while a tick has work. I don't want to keep the timer and skip drawing when nothing is dirty, because that still wakes the process every 16 ms. I also don't want to draw straight from each handler, because a slider drag would draw many times per display frame. Instead, a Dirty_ flag plus Invalidate() marks that a frame is due. Schedule() starts the timer only if the canvas can be seen, a context exists, and either AutoRotate or Dirty_ holds. The tick stops the timer when the canvas can't be seen or there is no context. Otherwise it draws if rotating or dirty, clears Dirty_, and stops itself when not rotating. Every handler that changes the picture has to call Invalidate: the angle bars, the depth bar, the colour box through SetClearColor, texturing, lighting, the setup list, the frame list, ResizeViewport and the end of InitGL. RotCBClick only needs Schedule, and FormClose stops the timer.

The canvas can mostly follow its own host. It already resizes with its parent through the event filter. I will wire OnResized for every canvas to a CanvasResized that updates SceneWidth and SceneHeight and then the viewport. With that, the window's own resizeEvent only lays out the controls. That lets me drop FormResize, OuterSize, RemoveResizeHandler and HasResizeHandler. The assertion that HasResizeHandler() is false goes away, and any other callers still need a look. FormCreate should pass width() and height().

For visibility, a CanBeSeen() on the canvas combines isVisible() with its window not being minimised. Coming back into sight has to restart the timer, or a dirty frame would wait forever. A showEvent override and a WindowStateChange on the top-level window both call OnSeen, which calls Schedule. When the host is a tab page, the canvas also installs its filter on the host's window. When the host is the window itself, the existing filter already covers it. Dirty_ stays set while the view is hidden, so the missed frame is drawn on restore. One side effect: auto-rotation no longer advances while the view is hidden or minimised, because the timer is stopped. Without a context, as after FormClose or a failed InitGL, Schedule declines to start.

Tests should pin down several things. An idle view stops its timer after one frame. A bar change draws exactly one new frame and then goes quiet. Checking auto-rotate keeps the timer running, and unchecking it stops the timer. A minimised window does not draw, and restoring it draws the pending frame. Resizing either the window or the tab host changes the viewport and the aspect ratio to the canvas's new size. The existing frame-based tests should keep passing, since every setting change still produces a redraw.